The status bar asks GDK directly for the Scroll Lock state, which ties this file to GTK headers and the default display. The Scroll Lock indicator should keep behaving the same, but this status bar code should no longer depend on the toolkit itself.

Right now the file includes gdk/gdk.h and UpdateIndicators fetches the keymap for the default display. It then passes `keymap && gdk_keymap_get_scroll_lock_state(keymap)` into m_scrollLock.IsOn. So a missing keymap counts as "off". That raw GDK call is the only reason this file pulls in GDK. I'd rather keep toolkit specifics in one glue header, app/gtkglue.h, behind a CGtkGlue::ScrollLockOn() call, so that the status bar code holds no GTK types. The alternative is to keep inline #ifdef'd GDK calls here, but that spreads toolkit checks into UI code.

The helper has to keep the same semantics. It must return false when there is no default display or keymap, for example on a non-X/Wayland backend. The glue file needs that function, and it should be checked that it compiles where GDK is absent. A test should pin down that a null keymap yields false, and that the OnScrollLockKey tracking through IsOn is unchanged.